The recursive file search has to decide, for each directory it lists, whether an entry is a link to a directory so that it can avoid looping. Today it makes a separate filesystem query per entry to learn this. The directory listing should report links itself, on both Windows and POSIX, so the search can skip directory links directly from what it was given.

On Windows, ListDirectory walks the find data and records each name and whether FILE_ATTRIBUTE_DIRECTORY is set, but it does not record whether the entry is a reparse point. The search helper therefore calls IsRealDirectory, a std::filesystem::symlink_status check, on every directory entry before it descends. SDirEntry is gaining a bIsLink field, so I fill it here from FILE_ATTRIBUTE_REPARSE_POINT, which the same find data already carries. That costs no extra system call per entry. A reparse point covers more than symbolic links, junctions for example. Treating every reparse point as a link is what I want, because a junction can loop just as a symlink can.

The POSIX listing gets the same field from d_type, with lstat as the fallback. ListLevel then drops any entry that is both a directory and a link, and the per-entry symlink_status call goes away. The tests should pin down a few things. Looping directory links must end the search. A file reachable only through a link must stay unfound. A link given as the start must still be searched. A file link must count as a file. On a Windows host that cannot create links, those tests are skipped.